The result that comes back from converting one input is awkward to read. A failed load is signalled partly by a magic "ERROR" string in the text meant to close the output document. The failure reason sits inside a nested problem record, and that record also carries a flag that repeats what the outcome already says about a failed write. Callers have to compare against the sentinel to tell whether the walk finished. I want a result whose status alone says what happened. The closing text should be empty when nothing was written. There should be one plain reason string, so the GUI, the command line and the tests can all read it simply.

Today ConvertInput returns a ConversionOutcome that packs three overlapping signals. The first is an Outcome enum with Converted, LoadFailed, WriteFailed, NothingConvertible and Aborted. The second is resultText, which holds the closing text of the output on success but is set to the kResultError string "ERROR" when the load fails. The third is a problem record with a message and an outputFailed flag. This test asserts all of that: resultText equals "ERROR" and problem.message is non-empty after a bad load, and outputFailed is true when the output directory is missing.

The trouble is that callers must decode the sentinel. The GUI's WalkCompleted checks that resultText is non-empty and not kResultError. The property-check harness does the same dance in CheckLoadFailure and CheckCompleted. The outputFailed flag can only ever agree with WriteFailed, so it is redundant. Mixing a sentinel into a field that otherwise holds real document text also risks it being written or compared as if it were output.

I am replacing the result with a ConversionResult carrying a ConversionStatus, a closingText and a reason string. The statuses are renamed to say what they mean to the user: Completed, InputNotLoaded, OutputNotWritten, NothingConvertible and Stopped. On a failed load, closingText is simply empty and reason explains why. "The walk finished" then becomes "closingText is non-empty", with no magic constant. I considered keeping the old struct and adding a helper that hides the sentinel. That would leave the sentinel in the data and the duplicate flag in place, so I prefer to make the shape itself honest. kResultError probably has no remaining users afterwards, which still needs a check.

Some edge cases follow from this. NothingConvertible still walks the whole document, so it must still have closing text. The harness requires closingText for any completed walk and then ties Completed to a positive point count. A write failure is now recognised by status alone, so the test for the missing output directory checks only OutputNotWritten, for both KmlToGpx and GpxToKml. The command line's rule stays as it is: a Ctrl-C that arrives after the last item turns Completed into Stopped. What closingText holds for a Stopped run is not something this test pins, and I leave it alone.

Every consumer has to move together. The GUI's FailureStatus switch maps InputNotLoaded and OutputNotWritten to the load-error status, NothingConvertible to its own status, and falls through to cancelled otherwise. The command line's switch passes reason to WithError and CannotWrite. The harness stores result.status and checks closingText. Alongside this, the options dialogs take clearer names and the chkPathsAsTracks option becomes pathsAsTracks, which the harness must follow.

In this test file the parameterised table should pin the new status for every row. Well-formed and capitalised GPX complete. Malformed GPX and an empty KML fail to load. GPX with only metadata, KML with only paths and KML with a prefixed root are not convertible. Stopping at the first yield gives Stopped. For InputNotLoaded, the test must assert an empty closingText, a non-empty reason and an empty output file. Completed rows keep the well-formed XML check. The two-pass KML test keeps asserting that the document loads once and that the folder counts are right, now against Completed.